Exporting a view to HTML is slow on large exports, where hundreds of millions of cells are written. Each cell is an opening tag, its text and a closing tag, and the records behind these pieces are bigger than the markup they hold, so every cell moves more bytes than it needs to. Rows whose column groups alternate between two colour pairs also keep missing the quick tag lookup and fall back to a scan. The per-cell cost should come down while the HTML produced stays byte-for-byte the same, including for texts and tags too long for the short path.

Today a `Piece<Room>` holds a `std::uint32_t` size, a pointer to a string in `longer_` for text that does not fit, and `Room` bytes of text. With the padding before the pointer, a `TagPiece` (`Piece<64>`) comes to about 80 bytes and a `TextPiece` (`Piece<32>`) to about 48. `PutCell` copies `sizeof tag.bytes` and `sizeof text.bytes` into the output, advancing by the real sizes, and takes a slower path of three `Write` calls when either piece has `longer` set. The texts in a cell are one or two characters as the host converts them, so 32 bytes of room is more than a text piece needs. The size and pointer fields also make each record larger than the bytes it holds, which hurts on the hot path.

I want each piece to be a record of exactly its nominal size, 64 bytes for tags and 16 for texts, and `PutCell` to copy the whole record. I will put the size in the last byte, after the text room. Copying the record then writes the text, the size byte and the padding, and each following copy starts at the text's real end, so the next piece and finally the `</td>` tail overwrite those extra bytes. `Commit(n + 5)` keeps only the real ones. The `Room` request has to grow to `sizeof tag + sizeof text + sizeof kClose`. A one-byte size caps the room at 255, hence the `static_assert(Size <= 256)`. I also want static asserts that the two records are really 64 and 16 bytes.

Text that does not fit is marked by a reserved size of 0xFF, and its first four bytes hold an index into `longer_` rather than a pointer. That lets `longer_` become a `std::vector`. The deque was only there so that pointers stayed valid as it grew, and an index stays valid either way. `SetPiece` has to take the short path only when the size is under `kLonger` and within `Room`. A small `Text` helper turns either kind of piece into a `string_view` for the slow path of `PutCell`. The scratch piece used for texts longer than two characters used to point at `scratchText_`. It can use place 0 of `longer_` instead, kept free by building the vector with one empty string. Its contents are simply overwritten on each use, so the list does not grow for texts that are never kept.

For the tags, the single `lastOpenTag_` hint misses every other cell when two column groups alternate. I will keep two recent entries, each a key plus a pointer to its `OpenTagEntry`, and swap them on a hit in the second. The scan and the building of a new tag move into a `noinline` function, so the inline fast path stays small. The null pointer check matters because a key of zero is a real pair (foreground 0, background 0) and must not match an empty slot. When the round-robin evicts an entry, any recent slot pointing at it has to be cleared before the entry is rebuilt, or a stale key would return the new tag.

What stays inside the record's room must match what was written before: for texts, 15 bytes now against under 32 before. Texts of 16 to 31 bytes now go to `longer_`, which is correct but slower. That should be rare for one or two converted characters, but it is worth checking how the host converts them.

Tests should check that the output is unchanged for one-character, two-character and longer texts. They should cover texts of exactly 15 and 16 bytes, a tag longer than 63 bytes, alternating colour pairs, more than eight distinct pairs so that evicted entries are reused, and a cell whose tag and text both sit in `longer_`. They should also check that no bytes of size or padding leak into the HTML.